The grid test only checks that the merged results.csv begins with the expected header and the start of its first row. The rest of the table and the grid.svg picture can change without the test noticing. Both outputs should be compared in full against reviewed reference copies, and there should be an easy way to regenerate those copies on purpose.

Today the test runs the grid in shards, merges the parts, and checks that the merged tree equals the single-process tree. It then calls rfind at position 0 on whole.at("results.csv") to check a header line and the first few fields of scenario 1. If both runs drift together, that equality check still passes, and any regression in later columns, later rows, or the SVG goes unseen. The prefix check is also fragile in its own way: it spells out column names inline but asserts nothing about the values after the first four fields.

I'll replace it with a loop over "results.csv" and "grid.svg". Each file is compared byte for byte against a golden under SURVSEQ_SOURCE_DIR/tests/grid/golden, read with testing::readFile, and the failure message names the file. When SURVSEQ_UPDATE_GOLDEN is set, the test writes the fresh output with testing::writeFile before comparing, so regenerating is one run followed by a review of the diff. This needs the golden files checked in, std::getenv available (so probably cstdlib), the source-dir define set up in the build, and probably readFile/writeFile helpers. Exact comparison assumes the output is deterministic across thread counts and platforms, so number formatting in the CSV and SVG still needs a look.